Alert setup for a quote board row is only reachable from inside the board, through its own command. Nothing in the main window's menus opens it. Users who work from the menu bar should be able to pick a row in a board and open its alert editor from the Market menu. The request should reach the board they are working in, not every open window. It should also still work when the keyboard focus is not inside any board.

The frame's Market menu currently has only History Date and Live Quotes. Commands that concern widgets are forwarded through TerminalHost::PostToOpenWindows, which broadcasts a wxEVT_MENU with the given id to every open widget panel. That fits FitAllColumns, where every window should react. Alert setup is different. It acts on one board's selected row, and a broadcast would open a setup dialog in each board at once. So the existing helper is the wrong tool here, and I need a way to target a single window.

I'll add PostToActiveWindow to TerminalHost. It takes wxWindow::FindFocus(), walks up the parent chain of the focused window, and looks for one of the open panels, skipping entries with a null panel. If focus is inside no panel, for example because it sits on the frame or on a menu, it falls back to the first open panel. If none exist, nothing is posted. Posting cmd::AlertSetup keeps the dialog logic in the board that already owns it, and the frame stays unaware of rows.

On the frame side I need a new menu id, an event table entry, a handler declared in the header, and a separator plus the entry "Edit Alert for Selected Row..." with an alert icon. The icon file probably still needs to be checked in the resources. Tests should pin down three things: with focus in the second of two boards, only that board receives the command; with no focus in any board, the first one does; with no windows open, nothing happens.